In the department-by-department screen, an error or abort raised while handling the first button or the Panel2 click escapes the click handler. Instead of being reported or quietly dropped, it can take down the application. These clicks should get the same error handling that other screen actions already receive.

Right now the Tbumonbetu constructor connects Button1 and Panel2 straight to Button1Click and Panel2Click. Both are probably calculation and print paths that can throw, perhaps the SilentAbort this file already includes, or a database failure. Anything thrown there unwinds into Qt's event loop, which cannot carry exceptions. Other screens avoid this by wrapping the call in a lambda that goes through core::runHandler. I could copy that pattern here. Instead I'd rather have a small wrapper in core/Handled.h that takes the object and the member pointer. Then each connect stays one readable line, and the same form can be used for the button slots in the other books and voucher screens.

I'm leaving Button2, RadioGroup1 and the accept button connected directly for now. Button2Click and RadioGroup1Click still need a look to confirm they can't throw. A test should click Button1 and Panel2 with a handler forced to throw. It should check that the dialog survives and that a silent abort stays silent, matching however runHandler treats it.